The keV marks under the spectrum plot go stale when the gain changes. After zooming into a window of channels, the left, right and middle energies are worked out once from the full-scale energy at that moment. A later coarse or fine gain change does not rewrite them to match the new scale, or does not do so correctly for the window. The energy axis should always match the scale and the view on screen: the full view or the current zoom window. The volt marks and the window itself should stay as they are.

Today the mouse-up handler on Picture1 reads the full-scale energy from Label8 when a zoom is made. It fills Label14, Label15 and Label21 from the window's channels L and R, and then nothing records which window is shown. set_axis_labels_full_view fills the same three labels for the full view from Label8. So when the gain steps and Label8 changes, nothing can recompute the window's energies, because the channels are gone. The window survives in the picture's scale, in user units, and rounded in the volt labels.

I want the view to remember the window. A zoom sets view.zoom to the channels L and R. A right click back to full view resets it, and so does a new target in Text1_Change, since that also rescales to the whole range. Then one routine, energy_axis_labels, reads Label8 and writes either the window's energies or the full-view start, half and whole. Both the zoom handler and set_axis_labels_full_view call it. I could read the window back from Picture1's scale instead, but that means inverting to_user, with float round-off. Storing the channels keeps the same numbers the volt labels were built from. The rounding stays as before, Int(v + 0.5)/100 cut to five characters, and so does the trailing space on the zoomed middle label. The gain handlers, Command23, Command24 and Combo2, probably need to call energy_axis_labels after they update Label8, without touching the volt labels or the scale. That still needs a look.

The test covers three cases. In full view after a coarse step, Label15 equals the cut of Label8 and Label21 equals the half value. In a 400..700 window after picking a fine gain, the scale's left stays at 400, Label55 is unchanged, and all three keV labels follow the new Label8. After a right click and another coarse step, the labels are full-view values again.